Files with several sound tracks, such as films carrying more than one language or a commentary, offer no way to say which track a listed entry should use. The conversion simply takes its automatic choice. Users want to pick the track for each entry from the file list's right-click menu. The menu should list each track's language, codec and channel count, mark the default track and the current choice, and keep "Automatic" as an option. The choice must stay with the entry, including entries restored from the saved list. With only one track there is nothing to choose.

The list's popup is set up in PopupMenuPopup, which only enables Remove, Clear, Start and the others from PopupMenuState and the command state. Nothing in the popup touches an entry's sound track, even though each entry's Record already carries an AudioTrack. So I am adding a "S&ound Track" submenu to pmFiles, next to the Crop/Trim/Information group, and rebuilding it each time the popup opens.

I keep the menu's content as a pure rule, SoundTrackMenu(tracks, chosen), beside PopupMenuState, so it can be tested without widgets. It puts "&Automatic" first and then one item per track built from AudioTrackText. Any '&' in the track text is doubled so it shows literally. Tracks numbered 1 to 9 get their digit as the mnemonic, and higher numbers get no key. An item is checked when its track equals `chosen`. A chosen number the file no longer has checks nothing. The menu is enabled only when there are two tracks or more. The tests should pin down all of this: the texts, the escaping, no mnemonic for track 10, no check for a missing track, and the enabling rule.

In the window, SoundTrackMenuPopup clears the submenu and deletes the previous QActionGroup, so repeated openings don't pile up groups. An entry restored from the kept list has no AudioTracks yet. For that case I do a header-only TAVProbe open, guarded by LoadLibrariesOnce, which should be cheap. With no selection the menu is still computed so it is greyed out, but no items are added. When there is more than one item, a separator goes after Automatic.

The triggered lambda captures the source path rather than the TFileItem pointer, because the list can change while the menu is open or before the slot runs. ChooseSoundTrack looks the entry up again by SourceFile, sets Record.AudioTrack and calls KeepListSoon so the choice persists. The call runs inside Guarded like other commands. The Information dialog should also receive the entry's chosen track so it can show it. Whether the run builder honours AudioTrack still needs a look.